Everything in the native layer sits in one flat `torvane::native` namespace. Host-key pinning, SSH key handling, logging, connection files, SFTP and the core error type all share it. Because of that, it is hard to tell from a call site which area a function belongs to, and names from unrelated areas can collide. The wanted outcome is for each area to live in its own nested namespace, so callers see where things come from. The host-key store tests should keep checking the same behaviour, with the same pinned-key file contents and the same error text.

Today the host-key store tests open `torvane::native` and use everything unqualified. That covers `PublicKey`, `NativeErrorException`, `verifyHostKey`, `pinnedHostKeys`, `forgetHostKeys`, `pinLine` and `sha256Fingerprint`. The tests never say which area a name comes from. The store implementation is written the same way: it throws `NativeErrorException` and builds `std::vector<PublicKey>` with no qualification. The cause is simply that the whole native layer shares one namespace. Nothing is broken at runtime, but the layout hides module boundaries, and any future name clash between areas would surface as an ambiguity.

I am splitting the layer into sub-namespaces. Host-key pinning goes into `host_keys`, key parsing and user keys into `ssh_keys`, and the error type into `core`. Logging, connection files, files and sftp get their own as well. The host-key store implementation moves into `torvane::native::host_keys`, so its test file should open the same namespace. That way the store's own functions (`verifyHostKey`, `pinnedHostKeys`, `forgetHostKeys`, `pinLine`, `sha256Fingerprint`, `pinnedHostKeysFile`, `formerSftpPinsFile`) stay unqualified, as they would be for any code inside the module. Names owned by other areas get qualified explicitly: `ssh_keys::PublicKey` for the constants and the `line` helper, and `core::NativeErrorException` in catches and `EXPECT_THROW`.

I considered adding `using` declarations or namespace aliases to keep the old short names. I decided against it, because it would undo the point: readers should see at the call site that `PublicKey` is an SSH-keys type and the exception is a core one. Placing each test file in its owning module's namespace is the natural fit. Tests that span modules, like the full-disk write test and the SFTP host-key test, live in `files` and `sftp` and qualify every cross-module call. The sftp test, for example, calls `host_keys::hostKeyAlias` and `ssh_keys::parsePublicKeyLine`.

The main thing to watch is name lookup. Since the test now sits inside `host_keys`, unqualified calls resolve there first, then in `native`, then further out. `readFile` and `writeFile` still come from `fixtures` through the using-declarations. `schema::reportsHostKeyChange` should now resolve through the enclosing `torvane` namespace, though that wants a check. The `fixtures::runProgram` call and the `testing`/`fixtures` references need the same scrutiny. If `fixtures` lives under `torvane::native`, the extra nesting must not shadow it. Argument-dependent lookup on `ssh_keys::PublicKey` could also pull in `ssh_keys` overloads, so any helper with the same name there is worth a look.

Beyond this file, every other translation unit needs the same treatment. That includes the store source and its header, the ssh_keys, logging and launches modules, and the sftp and files tests. The build has to agree on where each symbol is declared. The closing-brace comments should name the new namespace so the file stays readable.

No behaviour changes, so the existing tests are the check. The tests need to keep asserting the same outcomes:
- The hashed-pin case still yields exactly `kFirst` for `kVm` and nothing for `kOtherVm`.
- Forgetting keeps other VMs' lines byte-for-byte and returns 0 for an unknown VM.
- The refusal message still names `kVm` and both fingerprints.
- An unreadable store still throws `core::NativeErrorException` without touching the former SFTP pins file.

If these all compile and pass unchanged in substance, the move is correct.